The price-list dialog takes the list it edits from a shared global, CurrentPriceListID, that callers must set before opening it, and a new list's id is not handed back. Each opener should state which list it means, -1 for a new one, and should get the new id back after an add.

Right now frmAddPriceList reads CurrentPriceListID, a file-level qint32 declared extern in the header, and passes it to ConfigNameDialog. Any caller has to set that global first. insertRecord calls AddPriceList and throws away its result. The same pattern runs through the warehouse, category, tax-rate, sub-category and location dialogs. Some of them even write the new id back into their global so the opener can select it. That hidden coupling is fragile, and qint32 is narrower than the qint64 ids the base class already uses in updateRecord.

I'll make the id a constructor argument and have insertRecord return the new qint64. Every dialog overrides insertRecord, so the ConfigNameDialog base has to change its virtual to match. The base should probably also store the returned id where openers can read it. I'll drop the default parent, so no caller can forget the id. Every call site that set CurrentPriceListID needs a look, frmAddGroupItems probably among them. A test should check that -1 adds a list and exposes its id, and that a real id renames that list.